When the host automates a parameter on the audio thread, such as turning the EQ on (which adds oversampler latency) or switching the analog model while the model transition is enabled, the plugin reacts on that thread. It reports the new latency or starts the crossfade timer from a thread that must not do this. These host-facing reactions should happen on the message thread, picked up on the next meter-timer tick, so that automation does not touch the host or timers from the real-time thread.

At the moment parameterChanged probably acts on the spot. An "EQ ACTV" change seems to go straight to setLatencySamples, and a model change with the transition on seems to start timer 12 on the spot. That is fine when the call comes from the message thread. When the host automates on the audio thread, it means calling host and timer APIs from the real-time thread. The processor already runs a message-thread timer, id 7, that drives the meters, so I plan to defer the work there. I will set atomic flags (or note the pending state) in parameterChanged when it is not on the message thread, and consume them in timerCallback(7). I prefer this to adding a new timer or an AsyncUpdater, since the meter timer is already there.

The delay lines should still follow at the next processed block. Only the report to the host waits for the timer. The test needs to pin down that ordering. After the change comes in from another std::thread, latency stays 0 across a runBlock and becomes oversamplerLatency(64) only after timerCallback(7). For the model change, timer 12 must not be running until timerCallback(7) is called.